The setup workflow screen ignores the product strategies that callers pass in. The flow model takes strategies through its seams, but the pages it shows (diagnosis summary, each stage, keep going, outcome and the verifying spinner) still read screen text and per-stage fixes from the global product table. When a test or another product injects its own strategies, the model and the pages can disagree, and the pages cannot be tested with fake copy or fake fixes. Every page should draw its text and fixes from the same strategies the model runs.

Right now this file has a local helper, spineCopy(), that returns products::productStrategies(*ProductConfig::current()).spineCopy. DiagnosisSummaryPage uses it for its headline, its reassurance and article path, and the per-line summaries. StagePage uses it for the screen copy of a domain. KeepGoingPage and OutcomePage use it for their headline and body, and makeStepPage uses it for the verifying title passed to BusyPage. StagePage also calls products::productStrategies(*config).spineProvider->remediations directly. All of these go to the global table and skip whatever SetupFlowModel::Seams carries in its strategies slot.

That is the root of the problem. The model can be built with injected strategies, but the view has no way to hand those same strategies to its pages. A test that swaps in a fake provider sees the model act on the fake remediations, while StagePage lists the real ones. The two halves of the screen can then disagree about what a stage offers.

I want the view to own a strategy source. At construction it takes seams.strategies when that is set and falls back to products::productStrategies when it is not. The view then exposes strategies(), which applies that source to ProductConfig::current(). Every page already holds m_view, and makeStepPage already has the view, so each call site can just read view.strategies(). I prefer this to passing strategies into each page's constructor, because the pages already depend on the view for the model, and because resolving on each call follows the config the way the old helper did. I also prefer it to asking the model for its strategies: the fallback belongs with whoever creates the model, and the model may not expose them. Once nothing uses spineCopy(), I delete it.

There is a trap in the constructor. The seams are moved into the new SetupFlowModel, so the strategy source must be copied out of seams.strategies first. Members initialise in declaration order, not in the order written, so m_strategies has to be declared before m_model in the header as well as listed first. I also rename the static windowTitle(step) to windowTitleFor(step) and update stepChanged. A static member named windowTitle probably hides QWidget::windowTitle() on the view, which gets confusing as the view gains more accessors. That helper is static, so it still reads the global strategies. It is worth a look later, but it is not part of this change.

The fallback is the one edge case. If seams.strategies is empty, the view must behave exactly as before, so products::productStrategies stays the default. Also, strategies() is evaluated against the current config on every call, not cached, which keeps the old behaviour when the config changes between pages. I should still check whether the model resolves its own strategies against a fixed config and whether that needs to match.

A test should build the view with fake strategies: copy with distinctive headlines, a verifying title and per-domain screen copy, plus a provider returning recognisable remediations. It should then check that the summary, stage, keep-going, outcome and busy pages show those values and not the product's real ones. A second test with no injected strategies should confirm that the pages still show the product's own copy.